The code still uses a leading "T" on several class and struct names: TFrameLabel, TFrameRenderer, TRect and TIniFile. That prefix is a naming habit carried over from another toolkit. It clashes with how the rest of the Qt-based C++ code is written, and it makes the types harder to read next to Qt's own classes. The wanted outcome is that these types go by plain names everywhere, in the widgets, the renderer, the engine and the tests. Behaviour must not change: every rendering, label and wiring test should pass exactly as before.

At present the frame-drawing widget is TFrameLabel and the cell painter is TFrameRenderer. The engine's output rectangle has the type TRect, and the settings reader is TIniFile. The frame label tests construct these types directly. They build labels, renderers and engine OutputRect values, they call the static SplitLines, and CountingLabel subclasses the label and forwards paintEvent to the base class. Every one of those spots names the old type, so the rename has to reach all of them together.

Nothing is broken in behaviour. The goal is only consistent naming: the T prefix is out of place in Qt code, where a class name is simply what the thing is. I intend to drop the prefix and keep each name otherwise unchanged: FrameLabel, FrameRenderer, Rect, IniFile. I am not considering a typedef or alias that would keep the old names alive, because then two names would exist for each type and the inconsistency would remain. A single clean rename across the whole project is simpler.

I have to be careful with Rect. It is a short, generic name. Qt uses QRect, so Qt itself does not collide, but some other header in the project might already define something called Rect, or a platform header could. I will check the includes in the engine and in the test units before committing to the name. Member names such as OutputRect, Right and Bottom stay exactly as they are. Only the type names change.

The renderer implementation uses the class name as a qualifier in several places. That covers member definitions, nested types like Line and Mask in return positions, and the static SingleByte call inside the anonymous-namespace ForEachCell helper. All of these have to follow the rename. So do the label's std::make_unique call in Renderer() and its call to the static SplitLines in setText. The headers declaring these classes, and any forward declarations or unique_ptr members that name them, change the same way. The wiring tests that read the ini file and the converter's OutputRect need the new names as well. Comments or strings that mention the old names are worth a search, so nothing stale is left behind.

One edge case is the test subclass CountingLabel. It calls the base paintEvent through an explicit qualifier, and that qualifier must be renamed too. If it were left on the old name, the code would fail to compile, or it could silently bind to a leftover alias. Another is the test names themselves. The suites are already called FrameLabel and FrameRenderer, with no prefix. Once the classes carry the same names, the gtest suite names and the class names coincide. gtest builds its own internal class names from the suite and test names, so I expect no clash, but it is worth confirming when the tests build.

No new test is needed. The existing suites already pin down the behaviour that must stay the same. They check that the label matches the renderer's picture for each size and colour pair, that cells are square and glyphs stay inside them, that a circle stays round, that panning shows the right part, that repaints happen only when the text changes, that frame bytes are shown decoded, and that fill-parent geometry works. The wiring tests check the ini values and the converted size. If all of them compile against the new names and pass unchanged, the rename is complete and has changed no behaviour.